The C++ sources do not match the project's formatter. Some lines are wrapped at a narrower width than the formatter now allows, and some are squeezed onto one line: do-while loops, if/else pairs and lambdas with several statements. Includes are grouped and ordered by hand rather than by the formatter's rule. As a result, running the formatter over the tree rewrites many files, and those rewrites bury real changes in reviews. The sources should be exactly what the formatter produces, so that a formatting pass or check leaves every file unchanged. Behaviour must not change at all.

In this element source, `xml/escape.hpp` sits alone between the file's own header and `<algorithm>`, and `<libxml/parserInternals.h>` comes after `<algorithm>`. The formatter wants a fixed order: the file's own header first, then the angle-bracket headers, then the project headers in alphabetical order. So `escape.hpp` joins the `xml/` block between `document.hpp` and `names.hpp`. The formatter now allows a wider line, so `TagTest::of_tag` fits on one line, and the attribute name expression in `Element::attrs` fits whole on the line after `std::string name =`. In the other direction, the one-line do-while in `ChildRange::iterator::operator++` gets its condition on its own line. The one-line `if (first) ... else ...` in `Element::set_text` becomes a four-line if/else.

I apply the formatter's output as it is and do not hand-tune lines. Any manual compromise would just be undone by the next formatter run, and the point is a tree where the check stays quiet. The same pass touches the path code, the SEPA helpers and headers, and the Python logging sink. Those edits are all line joins, splits and comment alignment, with no token changes.

The one risk is the include reorder. Moving `escape.hpp` after `document.hpp` matters only if `escape.hpp` depended on something only included ahead of it, or if some other header relied on `escape.hpp` coming first. I still need to confirm that `escape.hpp` compiles on its own, and the same for `parserInternals.h` now that it sits before `<algorithm>`. Otherwise the token stream should be identical, so no test needs a new case. The existing suite should pass untouched, and a full build confirms the header order. The thing to pin down is that a formatter check over the whole tree reports no differences, so drift is caught from now on.